The fault-injection code and the tests around it use "spec" for several different things: a parsed fault, the text handed to the parser, and the per-chip description strings in the board tests. The parser's own error message already calls these "fault settings". Use "setting" for these names throughout. The public way to read back an armed fault's configuration should use the same word. Parsing, per-chip routing and the error messages must stay exactly as they are.

Today the fault parser writes into a parameter named spec. ParseFault resets it to a fresh FaultSpec, picks the kind from kKinds, and hands each key=value field to ApplyKey. ApplyKey fills after, times, seed, bytes, the probability (as "p") and chip (source, sink or both) on that same spec. BoardPair::AddFault takes a spec, and FaultTrigger offers Spec() as its accessor. When a field is rejected, the error reads "bad fault setting '...'", so the user-facing text and the code already use different words. The many test tables that hold chip description strings such as "family=ostral,memory=i2c-eeprom,size=64k" also call that field spec, which muddles things further.

I'll rename the parameters, locals and struct fields to setting, and rename the accessor on FaultTrigger to Setting(). I'm keeping the type FaultSpec and the private member m_spec. Renaming the type would touch every include and signature for little gain. The member is private, so leaving it alone costs nothing. Every caller of the old accessor has to change with it. I still need to search the project for remaining uses of Spec() outside the files I'm editing, because any I miss will break the build.

Behaviour must not move. ParseFault still resets its output first. Unknown keys, a bad chip value and a field with no '=' are still rejected with the same message. The probability check still requires a value between 0.0 and 1.0. BoardPair still routes a fault to the firmware slots based on chip. The existing FaultSpecText test already pins down the accepted fields and the rejected inputs, so renaming its local variable is enough. If it still passes unchanged apart from the names, the rename has kept the behaviour.